From the main window there is no way to see a league's past runs, or to bring back its files as they were before one. The command line has a history and an undo, but the window does not. The window should open a league's history from its status line and by Ctrl+H.

Today the status line of frmMain holds lblStatus and, while a league is given, cmdOtherLeague at its right end. Nothing in the window leads to the run history. I want a History button there that opens a HistoryWindow for one league. That is the league given if there is one, else the last chosen league stored in QSettings under kLastLeagueKey. The button stays disabled while a run is going or when no league is known yet, and its tooltip names the league. Ctrl+H does the same through a QShortcut, and the slot checks the same conditions again, because the shortcut bypasses the button's disabled state.

Bringing back files is a run of its own, so I pass the history window a callback. The callback holds a RunGuard, calls run::RunLeague, and shows the outcome on the status line. That way it is blocked and reported like any other run, and the window gets no second path of its own. For layout, History sits near the line's end, leaving a square free after it. cmdOtherLeague moves to its left, and lblStatus is narrowed so it stops before History. Like cmdOtherLeague, History takes no focus.

Tests should check that the three widgets stay inside the line and do not overlap History, that History has an accessible name, and that opening with Ctrl+H and bringing back the oldest run restores the files and lists the undo on top.